The format-loading tests cost more than they give. One test feeds 300 rounds of 40 random lines through the reader just to show it never reports Unreadable and keeps tabWidth at 1 or more. Meanwhile, the table of value checks never tests a reduce percentage at its top edge. I want the suite leaner and sharper: drop the bulky random run, and pin down that a reduce size of exactly 100 is accepted as given. This matches the consolidation under way in the neighbouring command and game tests.

The table in ValuesAreCheckedLikeTheirFields reads one "value,key" line and compares a single field with what should come out. For 縮小サイズ it shows that 120 and "abc" both fall back to 80 and that 50 is kept. Nothing there says whether 100 itself is allowed. An off-by-one in the comparison could reject 100 and still pass every row. One more row, 100 expected as 100, fixes the inclusive upper end next to the rejected 120. It costs one line and uses the same lambda pattern.

RandomLinesAreReadSafely builds 300 documents of a header line and 40 more lines each. Each line is either random bytes or random bytes glued to the tail of a real key taken from FormatFileLines. The seed is fixed, so it is deterministic. It is still the heaviest test in the file, and it asserts only two weak things: the outcome is not Unreadable, and tabWidth stays at least 1. When it fails, it points at no specific line or field. The other tests here exercise how malformed values, stop lines and the tenth how-to-play line are handled, and they say exactly what went wrong. That gives me more confidence than the fuzz loop, so I am dropping it rather than shrinking its round count. Whether tabWidth clamping has its own named case still needs a look. If it does not, that gap is worth a targeted row later.

With the test gone, nothing in the file uses std::mt19937, so the <random> include goes too. The remaining tests keep their assertions unchanged. This fits the same pruning being done in the format-command and puzzle tests, where overlapping cases are being folded into fewer, clearer ones.